Special-template rooms are built in a local copy of the template and only moved into the world's room map at the end. The world build should fill each room in place in the map, as the other room stages now do. This avoids an extra copy of every room.

Right now CopySpecialTemplates copies templates.at(t) into a local RoomFile and calls PlaceZombie on that copy. It then clears StreeA and StreeB for the special cell and finally move-assigns the room into w.rooms[w.SpecialCell[k]]. That builds a whole room off to the side and then replaces whatever the map slot held. The template-batch, overland and underground stages are moving to in-place construction. This function should match them.

I'll use insert_or_assign with the template as the value and keep a reference to the mapped RoomFile, then let PlaceZombie write into it directly. insert_or_assign matters here because an earlier stage may already hold that cell number, and the template has to overwrite it, not be skipped the way try_emplace would. FreshRoom doesn't fit because it fills with one tag, and here the content comes from a template. The ladder clearing is independent of the room object and stays as it is. A test should check that every special cell ends up holding its template plus the zombie placement, even when that cell was filled earlier. Probably the existing generated-world invariant tests already cover this.